When the bridge's "to" command writes a container, the schema sidecar beside it records the columns, row count, header flag and cluster columns, but not how large the CSV inside the container is. Anyone reading the sidecar must decompress the container to learn that size. The sidecar should also state the CSV's byte count, including 0 for an empty table. Older sidecars that lack it must still be accepted.

Today `sidecar_text` builds the sidecar from the table's fields, `num_rows`, a fixed `"header": false`, `cluster_by` and a `"check"` computed over the other members plus the container digest. So the line `to` writes for the five-row test table stops after `"rows": 5` and goes straight to `"header"`. I am giving `sidecar_text` an optional byte count and writing it as `"text_bytes"` right after `"rows"`. Because the sidecar is an `ordered_json`, that position is fixed and the test can compare the exact line. The member is optional rather than required so that sidecars written before it existed still pass `vouched_schema`. That function only rejects a `"text_bytes"` that is not a byte count, and `SidecarSchema` carries it as an optional. It is probably meant for readers that open a container once, like the new `OpenedContainer` path, which can then know the CSV's size before reading it.

The bridge tests have to follow. In the round-trip test, the CSV that `sidecar_line` is given as its second argument is 49 bytes long: four lines of ten bytes and one of nine. The expected line therefore carries `"text_bytes": 49`. The zero-row Parquet case must show `"text_bytes": 0`, not leave the member out, since an empty CSV still has a known size. These expectations pin the member's place between `"rows"` and `"header"` and its exact value. Because `"check"` covers every other member of the line, they also show that the check still matches with the new member in it. The longer raw strings get split so the lines stay within width.